A PackageView never changes once open, yet today nothing prevents a user from trying to edit the records it exposes. Its records come out as a full copy in which every segment's data has been emptied, so editing that copy does nothing to the view and the edit is quietly lost. The wanted behaviour is that the view's records read directly from the view, that any attempt to assign to one of their fields raises AttributeError naming that field, and that using them after the view's file is found truncated raises an error instead of reading bad data.

Today RecordRoot only coordinates readers and writers. Every root accepts changes, and TreePlace::assign simply waits for readers and then stores the value. A PackageView's records are not views of the view at all. They are a copy built by records_without_data, with each Segment.data emptied. That costs a copy of every record, and it allows edits that never reach the package. I want the records to be views over the PackageView's own data, under a root that refuses changes. That root also has to refuse reads once the file was found truncated, because the view's checks for that only run on calls to the view itself.

The cleanest place for both rules is the root. I will give RecordRoot two virtual hooks that do nothing by default. check_usable is called from TreePlace::get on every access, with the GIL held. check_writable takes the field's path so the AttributeError can name it. I will also add TreePlace::read_only, which points at a const value that the root keeps alive. It needs a const_cast, which is acceptable only because the root refuses every write. assign will check writability first. The field setter also has to call require_writable before it converts the incoming value, because otherwise a wrong-typed value would raise TypeError instead of AttributeError. I could have used a flag on TreePlace instead, but every place in a tree shares one root, so keeping the rule there covers member and element places without passing anything down.

Tests should cover several cases. Assigning any field through a PackageView's records, nested ones included, should raise AttributeError naming the path, even when the value has the wrong type. Reads should still work. Ordinary owned trees should still accept edits. Records taken from a view whose file is later truncated should raise on use.